When no index exists yet, `kest status` should not create an empty database as a side effect. It should print only where the index would live and how to start one (`kest add <path>`). A status check should stay read-only and tell a new user what to do next.

Right now `StatusCommand::Run` probably opens the index at the path that `KEST_INDEX` points to, and that open creates an empty database. The user then sees a stats report for something they never made, and `index.db` is left on disk. I want Run to check first whether the file exists. If it does not, Run prints the `Index:` line with the path and an indented "(not created yet; run `kest add <path>`)" note, then returns 0. I keep exit 0 because status is informational, not a failure. I also considered opening the index and reporting it as empty, but that still writes the file, so I rule it out. The update command gets the same treatment alongside this. The interactive run fails with exit 2 and a "no roots registered yet" hint. The scheduled run logs a SKIP entry. Neither creates the index.

The test points `KEST_INDEX` at a temp folder through `ScopedEnvironment`. It captures stdout, strips any '\r', and compares the exact two-line output. It then asserts with `Testing::Exists` that the file is still absent. I include the platform support header for those helpers, and `<algorithm>` as well, though `std::erase` on a string comes from `<string>`.